The database route's spatial grid currently stores its cells in an Abseil hash map. That pulls Abseil into this header and allocates a separate vector for every occupied cell. The all-longitudes window near the poles also walks every cell in the map. The grid should be a flat, compact structure with no Abseil dependency. It must find the same nearby routable nodes, in the same order within a cell, which matters for memory use and build cost on large networks.

Today SpatialGrid::build pushes each node's list position into an absl::flat_hash_map keyed by (latitude cell, longitude cell). find_within either looks up each cell of the window, or, when the window spans all longitudes, iterates the whole map and keeps the cells whose latitude row is within lat_cells + 1. This means one small vector per cell, hashing per lookup, and a full-map scan in the polar case. I want one sorted vector of entries, each a cell key plus a 32-bit list position, with a defaulted spaceship operator. Sorting by (cell, position) keeps positions in list order within a cell. A private cells(first, last) helper returns the contiguous span between two lower_bounds. The end bound uses the maximum uint32 position, which means the last cell's own entries stay included. A single-cell query then becomes cells(cell, cell). The all-longitudes case becomes one range: from (row − lat_cells − 1, INT32_MIN) to (row + lat_cells + 1, INT32_MAX). Because latitude is the major key, that range covers exactly those rows.

Both row bounds have to go through saturating_cell so they stay in 32 bits. The uint32 position caps the list at about 4 billion nodes, which I think is fine. The header loses the Abseil include and its comment. A test should check that find_within gives the same results as before for ordinary windows, the polar window, and cells at saturated coordinates.